Drawing a large world whose polygons are lit per vertex is slow, because every such polygon gets its vertex shading worked out even when it ends up too small to draw, and most polygons of a big world are specks. Skip that wasted work without changing any drawn pixel.

Right now, `Emitter::emit` sets `shaded_` and then, whenever it is true, settles the side of a two-sided polygon with `facing(camera_normal(poly_), poly_[0])` and calls `shade` before clipping. It does this because clipping carries the shades along to the new vertices. After clipping, though, `emit` can still return before building a `DrawPolygon`, and each polygon that returns there has paid for lighting for nothing. In a 1M-triangle world most polygons are specks, so this waste is large. A bench case for the lit world, set against the same world drawn flat, should make it visible.

I will wrap the side-and-shade step in a local lambda. When `any_out != 0` the polygon gets clipped, so I shade first, as now. When `any_out == 0` nothing is clipped, so I can put shading off until just before the `DrawPolygon` is filled. That path should see the same `poly_` as before, so the side and the shades should not change. I still need to check that nothing between clipping and drawing alters `poly_` or reads the shades. A test should show that lit frames stay pixel-identical, for both one-sided and two-sided polygons.